The `tabla` calculation cannot save anything. Its description says "no tiene informe", and `--informe` is rejected for it, so the four load tables can only be read on screen. Users want `korvent-cli tabla ... --informe FICHERO` to save the four tables as an A4 PDF, with the name required to end in ".pdf". The help must describe this correctly. The general help now merges `--informe` across calculations, so it has to show that the option means something different for `tabla` than for caso, encofrado and sobrecarga, without mixing the two descriptions.

Today each calculation lists the `Option` objects it accepts. `tabla` lists chapa, fyap, fck, tramos, the R120-limited fuego and fyk, and its description ends with "no tiene informe". `kInforme` describes the other calculations' report: text, PDF or RTF chosen by extension, with images. That description is wrong for the load tables, which only go to PDF. So I want a second option, `kInformeTablas`, with the same name "informe" and its own text. `tabla` will take that one, and the "no tiene informe" phrase comes out of its description.

Adding an entry to `kAllOptions` means bumping the hand-written 19 in `std::array<const Option*, 19>`. I would rather use `std::to_array` so the count follows the list and the next option cannot drift from it.

The harder part is `mergedOptionText`. When several variants share a name, it takes the first variant's text and adds "; admite ", then for each variant its `valuesText` and the calculations in parentheses. That works for `--fuego`, where the variants differ only in allowed values. For `--informe` it would print the first text once and then "admite" followed by value lists that neither option has. That is misleading, and the tables' description would be lost entirely.

I keep the existing format when every variant's text equals the first, so the `--fuego` output stays as it is. When the texts differ, each variant contributes its own text, plus "; admite" and its values only if it has `choices`. The calculations in parentheses follow, and variants are separated by "; ". The heading still comes from the first variant, and that is fine because both options use the argument "FICHERO".

Elsewhere, argument parsing for `tabla` has to accept `--informe`, insist on the ".pdf" ending, and actually write the PDF. That probably goes through the print module's load-tables renderer, which I need to check. Any "no tienen informe" refusal path also has to go.

The expected help texts need updating: the `tabla` line in the general help, the merged `--informe` entry, and `kTableHelp` with its usage line and option entry. The `takes` test helper passes "1" and treats "no tienen informe" as a refusal. It should now pass a PDF path inside a folder that does not exist. That value is one every flag can read and that no calculation can save a report to, so the only refusal left to detect is "opción desconocida".

Tests should pin down several things. The merged `--informe` entry should show both descriptions, each with its own calculations, and the same-text merge for `--fuego` should be unchanged. The `tabla` help should name exactly the options it takes, `--informe` included. Finally, `tabla --informe` with a name not ending in ".pdf" should be a usage error.